The command-line tool reaches beyond the files it is given. When a run finds a file that an earlier killed run left half-written beside its recovery copy, it puts that file's former content back and reports it on standard error, even if the file is not among those being converted. A run should act only on the files it is asked to convert.

Today `AFileAKilledRunLeftHalfWrittenIsPutBackAndNamed` pins the sweeping behaviour. It sets up `site/data.txt` with a second hard link and tears it one page into an in-place write with `killedOnePageIntoAnInPlaceWrite`. It then runs the CLI on an unrelated `site/a.js` and expects three things: status 0, a "half-written; its former content is put back" line on stderr naming the torn file, and the former content back through the other link. Recovery therefore probably runs over the whole folder rather than only over the arguments. That makes a conversion of one script rewrite, and report on, files the user never named. I am narrowing recovery to the files a run converts, so this test describes behaviour that no longer holds and has to go.

I am not turning it into a negative test here. The recovery paths that still matter concern files the run does convert, including the cross-user case in the next test, and that test stays as it is. I still need to check where the folder-wide scan is triggered and whether any other test relies on an unrelated file being restored or named on stderr.